When a file in the open project is still being converted to an octree, closing the project, exiting, or opening or creating another project stops that conversion without a word. The user loses the progress made so far, and the conversion starts over from the beginning the next time the project is opened. For a large scan that can mean a long wait gone. Korvane should ask first, naming the file and how far it got and saying how many more files are waiting. Saying no should keep the project open and the conversion running. Automated runs should not be asked.

Today the project commands already guard leaving a project in two ways. LockProject refuses a project another Korvane holds, and PromptSaveIfDirty together with the changed-file questions protects unsaved edits and outside changes to the project file. Nothing looks at the conversion queue. So OnCloseProject, OnOpenProject, OnRecentProject and OnNewProject go ahead while a job is converting, and the work is dropped silently. Probably the exit path does the same, and I still need to look at how closeEvent leaves the project.

I'll add ConfirmStopConversions(Leaving) to ProjectCommands, next to the other leaving questions, rather than asking in each MainWindow handler. ProjectCommands already holds m_Files and m_Prompts. The Leaving enum (ExitProgram, CloseProject, SwitchProject) exists only so the text can say what stops the conversion, and "this project" fits the switch case. The question reads queue.Current() for the source file name. It reads FileProgress() keyed by the job's fileId for the percent, defaulting to zero when the value is missing and clamped at zero because it may be negative. CurrentPhase() is appended when it is not empty, and WaitingCount() becomes a plural "%n more file(s)" line. The box goes through AskNamed under "project.stop-conversion" with No as the default, so that a stray Enter keeps the work. It returns true when the queue is not busy or logging::IsAutomatedRun() is set, which keeps self-tests and tutorials from blocking.

Order matters in the callers. For open and recent, the CanOpen refusal has to come first, so that a locked or damaged target never triggers the question. The conversion question then comes before PromptSaveIfDirty, so that saying no does not cost a save prompt. For a new project, the question comes after the dialog is accepted and before NewProject. For close, it goes before RecordingEvents().ProjectClosed(), so that cancelling records nothing. The exit path needs the ExitProgram case wired into the window's close handling, and I should check that ignoring the close event really keeps the window alive.

A test should use a real LAS large enough that a JobPhase signal arrives before the job finishes. For each of close, exit and open-another, it should queue Yes or No. It should assert that the "Conversion running" question starts with the quoted file name and "is being converted to an octree (". On No, the project should stay open and keep converting. On Yes, the conversion should stop and the action should go through.